`corvex-cli info` and `corvex-cli members` are fragile on real-world documents. `info` unpacks the whole document into a temporary folder just to read its copy text. That writes files the user never asked for. On a damaged document it can fall into the interactive prompting path, with nobody there to answer. Errors come out as bare text with no "corvex-cli:" prefix and often without the document's name. Both commands should read the document where it lies and write nothing. A damaged or unreadable document should give exit 2 and one line naming the document and what is wrong with it.

Today `runInfo` opens the archive with `TArchiver::open` in OpenExisting mode. For `members` it prints `archive.members()` directly. For `info` it builds a folder under the system temp directory named "corvex-info-" plus the pid and attaches a `TConsolePrompter` writing to `err`. It then calls `extractAll` into that folder and loads "file.inf" into a `TDocumentInfo`, and a small guard removes the folder afterwards. Any `std::exception` is printed as `e.what()` alone, followed by exit 2.

Several problems follow from this. Extracting every member to read one small file is wasteful, and it creates a temp folder as a side effect. Unpacking means the archiver's damage handling runs through the prompter, which can ask questions a command line cannot answer. The error text also omits the document path, so a script processing many documents cannot tell which one failed. Some archive messages, such as "Stream read error" or "Bad CRC", are meaningless without that context.

I want `info` and `members` to go through the archive's reader (`archive.reader()`) instead of extracting. `info` should use the same document check the other commands use (`checkDocument`), so "what counts as a sound document" has one definition. For `members`, a failure while listing is an `EArchiver`. I convert it into `EDamagedDocument` with the document path and `archiveProblem(e)`, the brief wording the new `TKind` on `EArchiver` allows. I could keep the extraction and plug in a prompter that always answers "stop". That would still write files, and it would still report damage in the archiver's interactive phrasing, so I'm not doing it.

The error mapping needs care. `EDamagedDocument` already carries the document name, so its `what()` gets only the "corvex-cli: " prefix. For a plain `EArchiver`, the CanNotOpen and InUse kinds already include the path in their text, so they are printed as is. Every other kind is printed as "document: " plus `archiveProblem(e)`. Anything else falls to `std::exception` with the document prefixed. All paths return 2, as before. The argument-count check and its message stay as they are.

With no temp folder left, the `getpid` use goes, and so does the `<unistd.h>` include. Two other things in this file need attention. In `runSearch`'s cleanup, the run folder is currently dropped with a non-recursive `std::filesystem::remove`, which probably fails silently when anything is left in it. I'll hand that to the run folder's `removeAtExit()` instead. `TConsolePrompter::inform` gets a simpler character loop that drops a '\r' only when a '\n' follows it, matching the current CRLF-to-LF behaviour. The word-list command now unpacks through `unpackDocument` and needs to pass `EDamagedDocument`'s text through unprefixed. This file needs the reader and document-check includes.

Tests should cover several cases. `info` on a sound document should print the copy text followed by "\r\n" and exit 0, and create no entry in the temp directory. `members` should list each name with its plain size, separated by a tab. A truncated document and one with a bad CRC should each exit 2 with a single "corvex-cli:" line containing the document path. A missing file should exit 2 with the "Can not open" text. None of these cases should produce prompt output on stderr.